Calling bz_Substance_SetExtraData with the block the slot already holds, for example one it got from bz_Substance_GetExtraData after an allocation, frees that block and leaves the slot pointing at released memory. Storing the slot's current block again should change nothing: the data stays readable and is still freed with the substance.

Today bz_Substance_SetExtraData always calls bz_Substance_FreeExtraData(slot) before it stores the new pointer. That free is there on purpose. A block that bz_Substance_AllocExtraData made is a child of the record, and if it were simply overwritten it would sit on the record's child list, out of reach, until the substance goes. The free also keeps the slot from later treating the caller's block as its own. The trouble starts when the incoming block is the one already stored. The free releases it, and the same pointer is then written back into record->extraData, so the slot now holds released memory.

I could drop the free when the block matches, but the plain answer is to return BZ_ERROR_NONE at once when block == record->extraData. That leaves the record, its child list and its ownership untouched, so the block still goes with the substance. Passing null to an empty slot also becomes a no-op, which is harmless. Any other block, null included, still frees a block the slot made. I'll add comments in both functions explaining why the free is there, and update the header to say that storing the slot's own block changes nothing. The test should allocate a block, write a value, set the slot's own block back, and check that the pointer and value survive. It should then store a caller-owned array, check that it is returned, and unregister the substance cleanly.